The command-line scan loads the read-once table of package headers only when the folder walk reaches it. That adds its load time to the scan, while the earlier game-cache fetch just waits. The table should load during that wait, and a damaged table should still be reported in the log.

Today the walk on m_walkPool builds a PackageIndex itself. Its constructor calls load(), and when an entry fails to read, load() calls AddLog with "damaged at entry %1: %2", clears the table and returns. I want to build the index earlier with std::async in run(), while the game cache loads, and hand it to the library through setNextPackageIndex before scanning. The walk takes it from m_nextIndex, or builds its own when none is given. The catch is the logging. AddLog probably should not be called from an arbitrary async thread, so load() now only stores the message in m_loadProblem. A separate logLoadProblem() writes the message once and then clears it, and the walk calls it. That keeps the report where it is logged today.

I keep the index in a shared_ptr so the future, the library and the lambda can share it safely. m_nextIndex is moved out in startWalk, so a later walk loads a fresh table. Tests should check three things. A damaged file gives an empty table and logs only when logLoadProblem() runs. The message is logged once only. A walk without a preloaded index behaves as it does now.